Several permission-based tests skip quietly when write-protected folders don't actually block writes, which happens when they run as root. In CI that hides the fact that nothing was checked. These tests should still skip on a developer machine in that situation. When the environment asks that nothing be skipped, as CI does, they should fail instead, with a message saying why.

Right now the two settings-file tests, ReadOnlyProgramFolderKeepsItsFile and FailedWriteLeavesTheExistingFile, call lockFolder and use GTEST_SKIP when it reports that the lock does not stop writes. The save-folder test UnwritableParent does the same. The hardening window test instead skips based on geteuid() == 0, which is a guess about capabilities rather than a check. A root CI job therefore reports these as skipped, and a skip reads like a pass. I want one shared helper in test_support.h, a macro that fails when TOLVIN_REQUIRE_ALL=1 and skips otherwise. It has to be a macro, because FAIL and GTEST_SKIP return from the enclosing void function. For the window test I'll add a probe, permissionBitsHold, so every case decides from real behaviour and the unistd.h dependency goes away.

In this file the change is just the include plus swapping the two skip lines. The message now points at "root without the unprivileged runner" so someone reading a CI failure knows where to look. Tests should cover both branches: with the variable unset they skip, and with it set to 1 they fail with the explanatory suffix.